The main window has no way to show watch mode. The tool bar's watch button is not checkable and does not send the watch command. Nothing tells the user which file is being watched. I want the button to look pressed while watching, and the watched file to stay visible in the status bar even when a hint replaces the status text.

Right now the main window deals with the reset tool button in a special way. It is checkable, a click flips it back and then dispatches, so the pressed state only follows what the program reports. The watch button gets none of this. The program also needs a way to push watch state to the window, so `ProgramWindow` gets a pure virtual `ShowWatchState(bool, text)`. `QtProgramWindow` forwards it to a new `MainWindow::SetWatchState`, and the test fake records each call. I store the watch `QAction` when the toolbar is built, using the same flip-back-then-dispatch pattern as reset but sending `kCmdWatchMode`.

The watch text should not go through the normal status text, because hints overwrite that. I create a `QLabel` named "WatchStatus" the first time it is needed, add it as a permanent status bar widget, and hide it when the text is empty. The button pointer may be null, so I check it first. A test should pin down several things. The button is checkable and has a tooltip. Triggering it dispatches the command but leaves it unchecked. Each state sets the checked flag and the label text, and the label is visible only when the text is non-empty. A later `SetStatusText` hint leaves the label alone.